When a file appears at the output name during a conversion, the helper saves under the next free numbered name and mentions that path on standard error. The window only learns where the result went if it can read that message, and today the message's exact wording and form are not guaranteed to match what the window's progress reader recognizes. The helper should report the numbered path once, in a line the window reads. Nothing else on standard error should be a line the window cannot read.

Today the test for an output file appearing mid-run only checks that the saved numbered path occurs somewhere in the helper's standard error, and that the stream ends with progress and statistics. That would pass even if the path sat inside free-form text the window never picks out, or was printed twice, or came with an extra line about keeping a file elsewhere. The window reads the helper through EncoderProgressParser. So what matters is whether that reader yields a SavedAs event whose path, recovered through savedOutputPath against the requested output, equals the numbered file. On the helper side, the message has to take the form that parser expects. That probably needs a look in the helper and maybe in the parser as well.

I want the test to go through the window's own reader rather than repeat its grammar in a regex, so the two cannot drift apart. I split stderr on newlines and feed each line to a fresh parser with its newline added back. That way a line that only parses in combination with earlier state cannot slip through. I collect every SavedAs path and require exactly the one saved path. Any nonblank line that yields no event counts as stray output. Requiring that list to be empty pins down that nothing else goes unread, including any word of a file kept elsewhere, since in these cases none was. The existing checks on the user's file, the codec, and the alsoTaken checksum stay as they are.